The debugger describes the same idea twice, with separate enums for watchpoints and the code window: the processor's view, bank 0 ("logiciel") and bank 1 ("data"), each with its own name table. Watchpoints, the code window and their tests should share one memory-view notion so the names and values cannot drift apart.

Today TPointSurv carries a TVueSurv with CPU, Logiciel and Data, and TexteVue maps it to "cpu", "logiciel" and "data". The code window has its own TChoixBanqueCode with the same three choices. TSondesDebogueur::Surveille compares against TVueSurv::Logiciel to decide whether bank 0 matches. I am folding both into TVueMemoire (CPU, Banque0, Banque1), which already lives in debugger/Inspection.h. I will use NomVue from debugger/OutilsMemoire.h for the text instead of keeping a second switch. The order must stay CPU, bank 0, bank 1, because the form casts a combo index clamped to 0–2 and the fuzzer casts alea() % 3 straight to the enum.

Every caller has to move over: the watchpoint form, the code and disassembly forms, TFenetreCode::Choisit and ChoixBanques, the benchmark, the fuzzer, and the tests. In this test the watchpoint on 0x2FFF just needs TVueMemoire::CPU. Tests should pin down that a CPU-view watchpoint still fires and is still reported as PointSurveillance.